In the concurrent-adds test, the checks that every writer got the same answer, or that exactly one writer succeeded, sit under bare `if` statements with no braces. This is hard to read, and a later edit could easily attach a statement to the wrong branch. Add braces so each check's scope is explicit, with no change in behaviour.

Inside the per-name loop of OneRowPerNameAndOneAnswerPerFindOrInsert there are two conditionals on race.told. For Told::Same, a range-for runs EXPECT_EQ on every answer against given[0]. For Told::OneSucceeded, an EXPECT_EQ checks that std::count of "1" in given equals 1. Neither `if` has braces. The first is an `if` whose body is a for loop whose body is a gtest macro that carries a streamed message. These macros expand into if/else constructs, so a bare `if` around them can trigger dangling-else compiler warnings, and it invites mistakes when someone edits the code later.

I wrap each body in braces and leave the conditions, the assertions and their streamed key text unchanged. The earlier EXPECT_TRUE and ASSERT_EQ on given.size() stay as they are. I keep two separate `if`s rather than turning them into an if/else, because other Told values probably exist and should hit neither branch. The test needs no new checks. It only has to compile cleanly and pass exactly as before.